Configuring Azure OpenAI with an endpoint on this machine, such as a local emulator or a local test service, currently fails. The endpoint check accepts only hosts under the Azure OpenAI domain. Loopback endpoints should be accepted too, because the key never leaves the machine. Any endpoint whose real host is elsewhere must still fail with the existing "Invalid Azure OpenAI endpoint provided" message.

In PickAzure, once a deployment name is present, any given azure_openai_endpoint must pass ValidateUrlDomain against AZURE_HOST_SUFFIX, or an Error is thrown. That rules out local emulators and a local test service, which makes the Azure path hard to exercise without reaching the real domain. I want to put a loopback exception in front of the domain check, so that either condition lets the endpoint through. Nothing else in that check changes, including the error text.

The exception has to look at the host the URL actually names, not at the string. A prefix or substring test on "127.0.0.1" would be fooled by a user part before '@', as in http://127.0.0.1:80@evil.example, whose host is evil.example. So I parse with boost::urls::parse_uri. I return false if parsing fails or there is no authority. Then I compare the host against 127.0.0.1, localhost and the bracketed [::1], which should match how the library reports an IPv6 literal, though that is worth confirming. Ports and paths do not matter. The test cases should keep the foreign-suffix endpoint and add the user-part case, and both must still produce the invalid-endpoint error. Where possible, a loopback endpoint should go on to build a client.